The Shift-JIS lead-byte test and the "same name, ignoring ASCII case" comparison are copied in many places: the INI reader, the archive reader, the read list, the key/value list, the game path splitter, the text converter and the dialog code. The copies have already drifted. The INI reader leaves the second byte of a double-byte character untouched. The archive, read-list and list comparisons fold every byte, so a trail byte that happens to fall in 'A'–'Z' is folded as if it were a letter. There should be one shared definition that every caller uses, so that names are matched the same way everywhere.

In the INI reader, FindKey and FindSection match names with a local NamesEqual. When it meets a byte in 0x81–0x9F or 0xE0–0xFC, it compares that byte and the next one exactly and then steps over the pair. Only outside such pairs does it fold ASCII case. FindClosingBracket uses a local IsLeadByte to step over trail bytes, so that "ゾ" (0x83 0x5D) does not close a section header. The same range test also lives as IsNameLeadByte in the archive reader and the path splitter, as IsLeadByte in the converter, and as IsShiftJisLeadByte in the dialog code, which also owns CutShiftJis. The three EqualIgnoringAsciiCase/SameMemberName copies run LowerAscii over every byte with no lead-byte awareness.

I am moving IsShiftJisLeadByte, CutShiftJis and one name comparison into a single text header under platform/text. The INI reader already uses the right rule, so the shared comparison should follow NamesEqual: a lead byte and its trail byte must match exactly, and only single ASCII bytes fold. I prefer this to keeping each module's copy and fixing it in place, because the copies drift. The dialog header can include the new header instead of declaring the two functions, so its existing callers keep compiling. IsTrailByte in the converter checks a different range and stays local.

Callers then change. The INI reader, CArcFile::SameMemberName, CReadList's LoadKeys, Lookup and Peek, and CList::Find all call the shared comparison. MemberName, SplitGamePath, FindClosingBracket and BrokenCharacterLength call the shared lead-byte test. For the archive, read-list and list callers, names whose trail byte lies in 'A'–'Z' stop matching their case-folded twins. That is the point of the change, but I still need to check whether any stored data relies on the old folding. CList's case-sensitive path stays a plain equality.

Tests should cover the following. Plain ASCII names compare equal across case and unequal across length. Two names that differ only in the case of a trail byte after a lead byte compare unequal. A lead byte as the last byte of a string does not read past the end. FindClosingBracket still skips 0x83 0x5D. MemberName and SplitGamePath do not split at a trail byte equal to '\\'. CutShiftJis never cuts a two-byte character in half.